Several benchmarks and tests each build the same SSH host record by hand and then connect with a private key through the raw wire calls. Roughly a dozen identical lines are copied into every harness, so any change to the host fields or the connect arguments has to be repeated in each place. This setup should live in one shared place, and each harness should state only what differs: the session name, the port and the user.

In the shell cat benchmark, the harness fills a box made by wire_korvane_cst_new_box_autoadd_ffi_ssh_host by hand. It sets an empty id, the name "bench", host 127.0.0.1, the server's port and user, and auth method "key", then calls wire_korvane_api_create_session. A second call passes the session id and the key text to wire_korvane_api_connect_session, with null for the other arguments. The SFTP benchmark, the forwarding benchmark and the session stats test carry the same block. The stats test differs only in the name "stats" and in taking the port as a parameter. I am moving both steps into shared helpers in support/ssh_calls.h: test::create_session, which takes named fields and defaults the id, host and auth method, and test::connect_with_key.

Each caller needs its own timeout. The SFTP harness wraps test::call with 300s, so connect_with_key must take an optional timeout and pass it through. The other callers keep whatever timeout they use now. If the default inside the helper differs from that, the change in timing should be checked. Payload handling stays in each file, including the kind check and reading the session id from payload.s. Results should not change: the shell cat benchmark should still skip with the connect error, and the stats test's EXPECT_EQ(r.kind, 0) should still pass against the same server.